Digit-only input boxes behave differently from one window to the next. In the analysis windows, Backspace does nothing in a number box. In the simulation options, Ctrl+A is swallowed in the range boxes. Each window has its own list of keys it lets through. Every digit box should accept only the digits 0 to 9 while Backspace, Delete, Home, select-all and overtyping work normally everywhere.

Right now each place filters key presses in its own way. DigitsOnly in the analysis widgets passes Delete, Tab, Return, Enter and Escape, and anything held with Control. It drops any other key whose text has a non-digit, so Backspace, whose text is "\b", is dropped (its header comment even says so). Frm_SIM_OPT's eventFilter uses simwidgets::isEditingKey, which has no Backspace and no Control exemption, so Ctrl+A's "\x01" is swallowed. The settings InputWatch lists arrows and Backspace but again not Control. The cause is the same in all three: the decision is made from the raw key event's text, and every copy guesses a different set of "editing keys".

I'd rather not patch yet another key list. I'll route every box through one shared helper in platform/gui/NumberBox.h, platform::allowOnly with a text predicate such as platform::isDigitsText. DigitsOnly, isEditingKey and the per-dialog filters all go away. In settings, filterInput keeps the focus colours as a separate small filter, returns early for BoxInput::Free, and builds its predicate from Typed_Character_Kept. Any remaining users of DigitsOnly probably need switching too, and that still needs a look. The tests should send keys to the combo box itself, as a user does. They should check three things: that "a1b-2k0w " typed into each digit box leaves "120"; that Backspace, Home and Delete edit as expected; and that Ctrl+A followed by a digit overtypes the text.